The grid pair search in the step is slow in crowded scenes. Today each cell keeps only a plain list of mass pointers. To reject a candidate, the search has to load every neighbouring mass, even when the whole cell belongs to the mass's own collision group. Removing a mass from its cell also means scanning and shifting the list. I want the grid's per-cell bookkeeping and the pair search to be faster without changing results. Hashes, event order and the order of every cell list must stay exactly as they are. Callbacks that regroup, add, remove, move or freeze masses during a step must still behave correctly.

Right now the mass file owns the grid placement. `CellOf` maps a coordinate to a clamped cell. `PlaceInGrid` takes the mass out and appends it to both the cell's TList and a `std::vector<TMass*>` in `CellMasses`. `LeaveGrid` calls `TPhysics::Unindex`, which searches that vector backwards and shifts the tail down by hand. The world's `CollideByGrid` copies the 3x3 neighbourhood into scratch storage and then looks at each candidate mass. Nothing in a cell tells the search that the cell holds only one group, so same-group candidates all cost a pointer chase. Also, `Update` places each mass right after integrating it.

My plan is to move all grid code into its own file, next to a pair index. For each cell the index stores a contiguous run of entries that mirror the TList order. Each entry holds a copy of the mass's group and its table index (a stamp), plus a per-cell group summary. With that, whole cells and same-group candidates can be skipped without touching the masses. The handled mass is usually first in its cell, so a read position per cell lets it leave in constant time, which avoids the backward scan and hand shift. Because placement does not depend on integration, `Update` can do one pass over all masses after they move, and that gives the same final order. `CellOf`, `PlaceInGrid` and `LeaveGrid` leave this file, and only the destructor and `AddToGrid` callers remain here.

The risky part is the copied group. `SetColGroup` can run from a callback in the middle of a step. If the index keeps the old group, the search would wrongly skip or accept pairs. So `SetColGroup` has to tell the world when the mass is gridded, through a `Regroup` call, so the entry and the cell summary are refreshed. That includes `-1`, which takes a fresh group. Mixed cells are marked with NaN so that any comparison against them fails closed. Masses in group 0 still stay out of the search.

The existing invariant test compares `CellIndex` with each TList, and it needs to read a cell view instead of a vector. I also want a determinism test that uses meddling callbacks to change groups, count masses in and out, move and freeze masses, and suppress events. It should hash events, positions and every cell's order after every step. Together with the already pinned scripted-scene hash, it shows that the faster search changes nothing.